The LineSettings tests include a long list of malformed strings that parse must refuse. Along with similar edge-case and failure-path tests in other suites, this locks in incidental behaviour we no longer want to guarantee. Trim the suite back to the core behaviour each component is meant to provide.

This file tests LineSettings::parse in two ways. ReadsBaudParityDataAndStopBits checks that a well-formed setting is read correctly, down to stopBits being OneAndHalf. RefusesMalformedText loops over inputs that must all return no value: an empty string, too few or too many fields, a trailing comma, a non-numeric or zero baud, unknown or doubled parity, data bits of 4 or 9, stop bits of 3, and leading whitespace. That second test pins a whole rejection policy, including choices like refusing a leading space. Those choices are not part of the contract we intend to hold parse to, so I am dropping the test and keeping only the positive one.

The same pruning goes through the other suites: the splash failure path, the reply-failure teardown, the start-up option defaults, and the out-of-range button indices. I am not changing parse itself. Whatever it does with bad input stays as it is and simply goes untested. The remaining test still has to cover baud, parity, data bits and stop bits. I should probably also check whether any include in this file is now unused.